Mask transitions are slow in the common case: one mask cell per pixel, a single tile, and an old image of the same size with no alpha or transparency. Every frame copies the old image onto the work bitmap, writes the mask into the new image's alpha in one pass, clears key-coloured pixels in another, and blends in a third. The same pixels should come out in one pass per row, vectorised where the CPU allows, on SSE2 as well as AVX2.

The SSE2 row table in this file holds BlendRows, KeyRow, BlendFillRow, HasPartialAlpha and SnapKeyRow, all produced by the shared TSimdRows template over TSse2. I am adding two row operations. MaskAlphaRow gives each pixel its mask byte as alpha, or 0 when the colour is the key. MaskBlendRow does the same to Top and also writes Top over Bottom into Out. Both live in the template, so each vector trait only needs a way to widen mask bytes into 32-bit lanes. AVX2 has _mm256_cvtepu8_epi32 for eight bytes. SSE2 has no zero-extending convert, so for four bytes I memcpy them into an int, which avoids an unaligned or aliasing read, then unpack against zero twice, bytes to words and words to dwords. The template shifts the result left by 24 and ANDs it with the inverted hole mask. The tails go to the portable loops, and the table initialisers gain the two entries in header order.

ApplyMask takes the fused path only when all the one-to-one conditions hold. Compose no longer copies the old image for masks; the non-fused path does that copy itself. The test runs every form against the portable one with start offsets of 0, 1 and 3 and counts of 0, 5, 9 and 1000. This covers unaligned pointers, rows shorter than one vector, and the tail. It compares Top and Out bit for bit.